The tree view tests leave three areas uncovered. First, a descendant that overrides message dispatch should see item changes and new image lists after the window has handled them, and should hear of a deletion while the node still exists, children first. Second, long mixed sequences of edits, expansion, selection, sorting, keys, clicks and window recreation need checking against a plain model. Third, `Items.Data` in form resources must round-trip, including nodes read before the window exists, and must refuse damaged data without crashing. Tests should pin all three.

The existing tree view tests each exercise one feature at a time: adding nodes, painting them, images coming through OnGetImageIndex, scrolling. Nothing checks what a subclass sees when it hooks Dispatch. Nothing checks what happens when many operations interleave. Nothing checks whether the node tree survives a trip through a form resource. These are the places where bookkeeping between the node objects and the window handle can drift without any single-feature test noticing.

For the descendant, I'll declare a small spy class derived from TCustomTreeView with VCL_DECLARE_CLASS. It records TVM_SETITEM and TVM_SETIMAGELIST after calling the inherited Dispatch, and the TVN_DELETEITEM notification, arriving as CN_NOTIFY, before calling it. Looking the node up with Items()->GetNode on the handle during the deletion notification must still return the node with its text, so the order I pin is "delete C" then "delete B2". The spy also clears a watched pointer when its node goes, which is the pattern a real descendant would use. I delete B while A is collapsed, so no row of B is on screen. That keeps the expected sequence to the deletions and nothing about repainting. The order I expect is "set B2", "set A", "images", "state images", one entry per property change. I'll check that the count drops to 1 afterwards.

For the mixed sequences, I'd rather use a seeded random run against a model than more golden images. A golden image checks one state, while the bugs I worry about live in combinations: a sort after a rename, a recreate while a collapsed node is selected, a key press after deleting the selection. The model is a plain tree with parent pointers. Each node gets a unique serial text, so I can find the real node by text. I'll use a small linear congruential generator so each of the four seeds replays exactly, and 300 steps per seed. After every step I compare the shape string, Count, the forward walk and GetPrev. I also spot-check Item, AbsoluteIndex, Index, Count and Parent at a few random indices. The walk through GetNextVisible must equal the nodes whose IsVisible is true. A selection, if any, must be owned by the items and on a shown row. Keys and clicks can change expansion and selection but not structure, so the model does not need to follow them. For AlphaSort I mirror the behaviour with a stable sort by text, recursive or not.

For form resources, I register TTreeView and write the form to text, and I expect an "Items.Data = {" property. Reading it into a fresh form under a different name avoids clashing with the original Form1. Before the new form shows, the tree has no handle and Count is 0. Writing that form back must still give the same Tree1 body, so pending data must be kept rather than dropped. After Show, the shape, the image, state and selected indices all come back. I use a non-ASCII first caption on purpose, so the text length in the record is a byte count and not a character count.

The damage cases need a rough idea of the layout: a header with the format and node count, then records of 20 bytes followed by the text. The targeted cases are an unknown format, a count far beyond the data, a level jump to 5 on the second node, a value cut short, and trailing bytes. Each must throw rtl::Exception. Then 150 random corruptions must either throw or read and show without crashing.

The test file needs the ClassFactory, ClassRegistry and FormStream headers, along with cctype, map and memory. Whether the production side already meets all of this still needs a look once the tests run.